Bringing an existing window to the front does not work reliably. On X11, a window that the window manager minimised stays hidden even after being asked to come back. On Wayland, an already visible window behind others is neither raised nor focused. Users expect the window to come forward on both.

ShowInFront currently calls showNormal() when the window reports minimised, then show(), raise() and activateWindow(). On X11, if the window manager minimised the window, Qt takes no new state from that, and showNormal() does not map the window again, so it stays hidden. On Wayland a client cannot raise or activate its own surface, so raise() and activateWindow() do nothing for a window that is already visible. In both cases the reliable route is to hide the window and show it again, because a freshly shown window comes up in front.

So when the window is minimised, or when it is visible and the platform is Wayland, I hide it, clear the Qt::WindowMinimized bit from windowState(), and call ClearMinimizedHint so no stale minimised hint brings it back iconified. After that, the usual show, raise and activate calls follow. The Wayland platform check already lives inline in FinishApplication. I pull it into an IsWayland helper and use it in both places. The watchers built on the minimised state, such as the one set up by WatchRestore, probably need a look so the hide and show does not set them off. A test should check that a minimised window ends up visible and not minimised, and that on X11 a window that is visible and not minimised is not hidden on the way.